Fix suggestions for Python files fail when the host process does not have the project on its import path. Today, naming the module of a reviewed Python file goes through a helper that raises ImportError when no import path reaches the file. The whole file then ends up treated as unreadable and gets no suggestions. Hosts such as editors or review tools often run outside the project's environment. Files that no import path reaches should still get suggestions, with a module name derived from where the file sits under the project root.

Right now `suggestions_for` builds the Python parse cache by calling `helpers.build_atok`, and the `modname` argument comes straight from `helpers.module_path_from_file(path)`. When that raises ImportError because no entry on the import path contains the file, the exception reaches `suggest_fixes`. There it is caught as a generic Exception, and since nothing was cached the path goes into `unreadable`. So every finding in that file is lost, even though the module name is the only thing that failed. It is only needed for the parse, and the file itself is perfectly readable.

I'll keep the import-path lookup as the first choice, since it gives the real dotted name whenever it works. I'll fall back only on ImportError, using the existing `on_error` helper, and will not catch broader exceptions that should still mark a file unreadable. The fallback takes the path relative to `project_root`, with both sides passed through `abspath` so relative inputs line up. It replaces `os.path.sep` with dots and strips a trailing ".py". The `size() > 3` guard keeps a bare ".py" name from being emptied. An `__init__.py` will come out as "pkg.__init__" rather than "pkg", and a file outside the root yields leading ".." segments. Both are imperfect, but I think they are tolerable for a naming hint. `project_root` isn't available in `suggestions_for` today, so I'll thread it through as a new parameter from `suggest_fixes`, which already has it. HTML files don't need a module name and are unaffected.

A test should run with a project root that is not on `sys.path`, so that `module_path_from_file` raises ImportError, and check that a fixable finding still yields suggestions and the file is not reported as unreadable. It should also check that the derived name is dotted and has no ".py" suffix. A second case should confirm that an importable file keeps its import-path name.